The shared test helpers are too thin for the tests now being written. Tests that build category and membership data files each hand-roll the byte layout, and a polling wait lives privately in one startup test, so other tests cannot use it. Tests also cannot run the command-line tool through a wrapping command, for example one that runs it as a different user. The helpers should offer these so tests stay short and consistent.

Today the helper header offers file reading and writing, a sandbox, and runTool(arguments). runTool builds a shell command from the quoted tool path plus the caller's arguments and sends stderr to a scratch file. There is no way to put anything in front of the tool. The startup tests carry their own waitFor, built on QDeadlineTimer and QThread::msleep with a 20-second default. The data-file tests use le32 to spell out expected bytes, and category records have a fixed 32-byte shape: a little-endian id, a length byte, the name, then filler.

I am adding le32 and categoryRecord to the shared header. categoryRecord resizes to 32 bytes with a chosen filler, so a test can also write records that other writers padded with something other than zeros. waitFor moves here on std::chrono and std::this_thread, with no Qt, so non-GUI tests can use it. It polls every 20 ms, and the default timeout becomes 30 seconds. runTool gains an optional prefix that is put in front of the quoted tool path. The default is empty, so existing callers keep working, though the command string now begins with a space, which the shell ignores. The startup test drops its private waitFor and uses the shared one. The file-level tests' existing byte expectations should still match.